Asking litterview or litterpose-estimate for help with --help or -h does not reliably print usage and exit cleanly. Both programs should print their usage text and exit with status zero for either spelling, so users and scripts can find out how to call them.

Today litterview's tests cover wrong command lines, which exit with status 2, for example when it gets three positional arguments. Nothing pins down what happens when a user asks for help, so --help or -h probably takes the same error path or is read as a file name. The program's option handling needs to recognise both spellings and print a usage text that starts with "usage: litterview" to standard output, then return 0. This should hold even when a cloud path follows the option, which means help has to win before positional arguments are checked. litterpose-estimate gets the same behaviour, and its check is stricter: stdout must begin with its usage line and stderr must stay empty.

For litterview, the test loops over both spellings and passes the default cloud after the option. It expects status 0 and looks for the usage text anywhere in stdout, since the viewer may print other output too. The loop streams the option name with a failed status check so it is clear which spelling broke.